The simulation tests only exercise small pedigrees, so nothing checks that conditional simulation still behaves correctly once a family's inheritance-vector space gets large. I want a test on a realistic three-generation family under a dominant, fully penetrant trait with a very rare disease allele. In every replicate, genotypes should pass Mendelian checks at every marker. At the disease locus, one allele of the affected founder should reach exactly the affected people and nobody else. The run should also report the expected bit count for the family. This guards the main use case against regressions on larger families.

The existing simulation tests use the shared DAT text and helpers such as Workdir, readped and Line, with pedigrees that stay small. That probably leaves the part of the simulator that walks a big space of inheritance vectors untested. The realistic case is a founder couple, their children, married-in spouses and grandchildren, and that is where an error in drawing the vector conditional on phenotypes would show. I want one test that stresses this without needing new test infrastructure.

The family I build in code has founders A (affected) and B, plus four children C0–C3. Each child has a married-in spouse of the opposite sex and two offspring. The first two children are affected and have one affected and one unaffected child. The other two are unaffected with two unaffected children. That gives 18 people. I assert stderr contains "Processing family L (17 bits)", so the test also pins the vector size the program reports. In the DAT text I change the disease allele frequency from "0.999 0.001" to "0.999999 0.000001". Then the allele effectively cannot enter through a spouse, and the only explanation for the phenotypes is transmission from A.

Using "SIMULATE dloc:0 perfectdata rep:20" puts the disease locus at 0 cM, on the first marker. If perfectdata gives founders distinct alleles there, as the test's premise says, the marker-0 alleles identify founder chromosomes directly. That lets me check the phenotype fit without reading any internal state. The check is that for at least one of A's two marker-0 alleles, carrying it matches status == 2 exactly for all 18 lines. Accepting either allele matters, because which of A's haplotypes carries the disease is itself random.

I also check Mendelian consistency for all three markers for every non-founder. The paternal allele must come from the father's pair and the maternal allele from the mother's pair. That catches vectors that are phenotype-consistent but assign alleles wrongly. The seed is fixed at 31. With 20 replicates of 18 lines each, I assert the output holds exactly 20 × 18 lines and process it in blocks of 18, keyed by id. The spouses' sex is set so each is placed correctly as father or mother. Unaffected founders B and S0–S3 must carry neither of A's alleles, and with distinct founder alleles they do not, so the fit check covers them naturally.

The test goes in its own anonymous namespace after the existing one. It uses std::map, std::ostringstream and std::to_string, so the includes at the top of the file still need a look. Otherwise no other code has to change for this test. If it fails, the fault is in the simulator, not in the test.